In the Juniper and Yew parameter-setting windows, typing a password like "0123" into the password box and then leaving it does not keep the text as typed. The box is treated as a number and clamped to 255. Both windows should keep exactly the digits the user entered, leading zero included.

Per the comment I'm writing for the test, the named-value windows' password box, txtBTPWD, is treated like an ordinary byte-valued numeric field when focus leaves it. That clamps the value to 255, which loses digits. The field is a digit string, not a number. I'll fix it where these windows normalise a box on leaving it: the password control must skip the numeric clamping and keep its text. I won't raise the clamp limit. That would still treat the password as a number and could still rewrite "0123" as "123".

The test runs applyText on txtBTPWD with "0123" in both T_frmParaSet_Juniper and T_frmParaSet_Yew, for model "Yew Y400". It requires the call to succeed, and problem gives the reason if it fails. It then checks that the form text reads back exactly "0123". That covers the leading zero but not a value above 255. The length-error test just above it, the one reporting "_Err_BTPWD_Len", should still pass unchanged. Elsewhere, a helper named texts in the family-windows tests now takes a non-const TestProgramFolder, probably because messages() is non-const there.